When one electrode is named twice in a position table with two different positions, the electrode silently takes whichever row is read last. The outcome then depends on the order of the table's rows, which contradicts the promise that neither the list's order nor the table's order matters, and nothing tells the user that the table contradicts itself. In that case the electrode should take neither position, keep the one it has, and a report line should name the offending table row. The same position given twice is harmless and should simply be taken. A row of higher rank should still settle the matter.

Today `TableRowOutranks` answers only yes or no. An empty holder always loses. A row naming the electrode's own D and E beats a carried one. Between two own rows it returns true outright. Between two carried rows it compares D, then E, with `>= 0`. So every tie goes to the later read, and order leaks in. `TakeTableRow` keeps only the holder's name per electrode row. It cannot even tell whether the tying row brings a different position, because positions never reach it; the caller in `ApplyTable` writes them as it goes.

I can't express a tie with a bool, so I'm turning the rank test into a three-way `CompareTableRows`: positive, negative or zero. Both-empty gives 0, an empty b loses to any a, and an empty a loses. What each electrode row holds becomes a small struct: the table row, its position text, and a Clash flag. On a higher rank the struct is replaced outright, so a clash is cleared. On an equal rank with a different position and no clash yet, the position is emptied and Clash is set. Anything else changes nothing, including a clashed row meeting a third equal row. A tie with the same position is likewise not a change. That is what keeps 1,1 / 2,2 / 1,1 a clash in every order. The function returns only the rows whose holding changed.

Since the position now travels with the holding, `ApplyTable` no longer has to map indices as each row is read. It can run all table rows first, then walk the files once and copy each held position into `NewPositions`. For a clashed row that copies an empty text, which I take to mean "keep the current position", though that reading still needs a check. It also gathers each clashing table row name once and prints `ClashText` for it to stderr, prefixed with the path. The header comments for both functions need rewriting to match.

The existing permutation test has to move to the new signature and read positions from the held entries. A new test should run every order of the rows and cover four cases. Two different positions must clash. Three rows where one position repeats must still clash. The same position twice must be taken without a clash. Two clashing rows carried from D11 must lose to the electrode's own D12 row. It should also pin the exact `ClashText` wording.